The scanner's token kinds are a plain unscoped enum, so names like kEnd, kEscape and kCluster leak into the surrounding struct scope and convert silently to int. We want them scoped and strongly typed, matching the style of the other enums, so mix-ups are caught at compile time.

Today TextToken declares an unscoped enum Kind with kEnd, kEscape, kCluster, kTab and kNewline. Callers write TextToken::kEscape, and the values convert implicitly to integers. In TextScanner::Next, an escape byte (0x1b) yields an Escape token. A newline or tab yields Newline or Tab, with width kTabWidth for a tab and 0 for a newline. Anything else starts a Cluster. Making Kind an enum class with the prefix dropped (Kind::End, Kind::Escape, and so on) means every use must qualify the name. That rules out accidental comparisons against ints or against SgrKind values. SgrKind gets the same treatment in its own header.

No behaviour changes. The spellings in Next and in every caller change, and the line-diff file also drops its own reset and erase constants and its AppendMoveTo definition. The callers I know of are the row applier, the width and cut helpers, the line-diff parser and the line chart's DrawRune. Because comparisons with an unqualified or old name stop compiling, the compiler finds any missed uses for me. Existing tokenizer and width tests should pass unchanged. The one thing worth pinning down is that the default-constructed kind is still End.